The uninstall tests register the application in Windows' list of installed programs with their own hand-written copy of what setup.exe does. They write DisplayName and UninstallString themselves and record the key in the log themselves. That copy can drift from the installer, so the tests may pass while the real registration or its log notes are wrong. The tests should exercise setup.exe's actual registration and logging, and derive the uninstall command from what really lands in the registry.

Right now RegisterInListOfPrograms builds the command string itself, quoting appDir_\drevok.exe and following it with the log path. It sets DisplayName and UninstallString through testpkg::SetStringValue, then records the key through TestLog::SetAppName and AddKey. None of that touches the installer's code. I will call installer::RegisterUninstall, which collects package::RegistryLogList notes, and installer::LogRegistryNotes, which writes those notes into log_.path(). For the returned command I read UninstallString back with SHGetValueA, so it is whatever setup's code registered. I keep a fixed 1024-byte buffer here. If the read fails the string stays empty, and a test would probably catch that.

Writing through wendlo directly leaves the log held open. That is why the release helper, which used to be anonymous, has to become the public static TestLog::ReleaseLog, and why I call it straight after logging. AddKey counts keys in its TestLog object, so mixing it with direct notes would misnumber keys. The header should warn about that. TestLog::List looks unused and can go, though its callers still need a look. Tests should pin down that the registered command launches drevok.exe and that uninstalling removes the entry.